Every allocation-failure message builds its "Can not allocate…" line, the optional size-check sentence and the "Please close all other programs and restart the program!" advice by hand, in several places. Those shared lines should come from one place so the wording, indentation and order can't drift between messages.

In hive_allocation_failure I build the block by hand. It starts with the routine line, then the "Can not allocate variables … etc." line indented by 2. If `why` is non-empty, that sentence follows, also indented by 2. Then comes the advice line, and finally the blank, the alloc_status line and another blank. The same three-line core is repeated in the plain and indented driver failures, the Starter block, the Levenberg–Marquardt and genetic-loop failures, hyb_pso_mod, and model_error_block. Only the indent (2, 13 or a computed `at`), what the "Can not allocate" line names, the header and the trailing status label differ.

So I am adding a helper, add_allocation_lines(block, at, cannot, why), next to failure_text. It appends exactly those lines at one indent and skips the `why` line when it is empty. I am not folding the header or status into it, because those vary in label ("alloc_status" here, "allocstatus" or "dealloc_status" elsewhere), spacing and channel. A test should pin the output of every caller against its current text, both with `why` empty and with it non-empty, and should check that the line order and the two-space indent here stay the same.